Three places that read playlist text (the media playlist reader, the multivariant reader and the multivariant check) each split lines by hand. They should all read lines the same way, with the same "\n" and "\r\n" handling, so that the three cannot quietly drift apart.

Today each loop finds the next '\n', slices the line and advances `position` past it. Two of the loops trim a trailing '\r', but `isMultivariantPlaylist` does not. `parseLivePlaylist` checks npos by hand, while the others clamp with `std::min`. These all do the same job. The missing '\r' trim in the check seems harmless, because a line starting "#EXT-X-STREAM-INF:" still starts with it when a '\r' follows. Still, it is the sort of difference that turns into a bug once someone matches whole lines. I plan to put one shared line reader, `nextPlaylistLine`, next to `playlistAttribute`. It will return the line without its line end and move `position` by reference, so each caller's `while (position < text.size())` loop stays as it is.

The edge cases should keep their current behaviour. A last line with no newline sets `position` to size+1 and ends the loop. A lone "\r" line trims to empty, which the parsers skip. Empty text never enters the loop. Tests should cover three things: CRLF and LF multivariant text detected and parsed the same way, a final line without '\n', and blank lines between tags.